The shell-selection helper that walks a data object's ID-list array and binds folders counts COM references by hand. Every path through BindSelection, GetParentAndLastItem and GetItem has to remember to Release the folder it has bound so far, and the wrapper itself AddRefs and Releases its data object by hand. This is easy to get wrong on the next edit and hard to review. I want references in this file owned automatically, the same way the neighbouring browser and control code now do it, with no change to what callers get back or to the HRESULTs they see.

Today BindInto takes an IShellFolder** and binds the given list from the folder it points to. It releases the old folder, nulls the slot, and stores the new folder only when the call succeeded and returned something. On any other outcome it releases whatever came back and returns the failure code, or E_FAIL when the code said success but no folder came back. BindEntries threads that pointer through a loop. CDataObject AddRefs its IDataObject in the constructor and Releases it in a hand-written destructor. The three public binders each fetch the desktop folder into a raw pointer. GetParentAndLastItem and GetItem each carry an explicit Release on the branch where CopyIDList fails.

Nothing here leaks as far as I can trace it. The problem is that correctness depends on every early return pairing up with a Release. The rest of the project is moving to the framework's Held wrapper (out(), outVoid(), share(), detach(), reset(), get()), so this file is now the odd one out. I want the wrapper to own every interface pointer here, so that leaving a function early gives the reference back without anyone writing it.

For BindInto I keep the same shape but pass a Held<IShellFolder>& instead. I bind into a fresh Held through outVoid(), then move it into current. That move is what releases the old folder, in the same order as before: the old folder goes after BindToObject returns. If the call succeeded and current is non-empty, I return hr. Otherwise a reset() covers both odd cases, a failure that still handed out a pointer and a success that handed out none. It returns hr if failed, else E_FAIL, exactly as now. The comments change from "released, null" to "given up, empty". I could have used a plain ComPtr-style type or kept raw pointers with a scope guard, but the project already has Held and uses it in the neighbouring code, so I stay with it.

At the public boundary the signatures stay IShellFolder**, because callers such as CXeltObjects::Get pass folder.out() into them. On success I hand the reference over with detach(). The explicit Release calls on the CopyIDList failure paths go away, because the wrapper drops the folder when the function returns. In BindSelection the folder is still handed out even when BindEntries fails, but it is empty then, so *folder is null as before. CDataObject's constructor becomes data_.share(data), and the destructor disappears. That means the header has to change too: data_ becomes Held<IDataObject>, and the destructor declaration goes. IDListArray now takes data_.get(). I should check whether Held is copyable. With the old raw member, a copied CDataObject would have released twice; Held probably either counts correctly or forbids the copy, and I want to know which.

There are edge cases to think through. A null data pointer passed to the constructor must leave data_ empty, so share has to tolerate null, and IDListArray should still report invalid for it. CXeltObjects::Get reuses one Held across iterations through folder.out(). That only works if out() gives up the folder it already holds before handing out its slot. I need to confirm that in Held before relying on it; otherwise every item but the last would leak a folder.

A test should use a reference-counting fake IShellFolder and IDataObject. It should check that BindInto balances references when BindToObject fails and when it returns success with a null folder. It should check that GetParentAndLastItem and GetItem release the bound folder when CopyIDList fails. It should check that BindSelection gives back null on failure, and that a CDataObject's lifetime adds and removes exactly one reference to its data object. Repeated calls to GetItem through the same holder should end with counts back at their starting values.